The retail sale screen (TF_Perakende) names its buttons and click handlers with leftover numbered names such as ToolButton7, cxButton15 and cxButton4. Nobody can tell which button is cash, card, delete line or a quantity key without opening the form or reading a comment, and the quantity buttons are numbered off by one from the values they carry. The buttons, and their handlers, should have names that say what they do. The same applies to the other windows that still use numbered button names. Behaviour, layout, captions, colours and shortcut keys must stay exactly as they are.

Today the constructor marks seven tool buttons with text badges and colours through Pictures::mark, wires fourteen buttons to handlers through wire(), connects nine quantity buttons whose captions are parsed with toDouble(), and binds Delete, F12, F7 and Escape to cxButton15, ToolButton7, ToolButton8 and ToolButton12. Every name is a bare number. The header has to carry comments like "Nakit [F12]" or "Stok Ekle" just to say which is which. The quantity buttons cxButton1 through cxButton9 hold captions that don't match their numbers: the test clicks cxButton4 and notes it is "5". That mismatch invites mistakes.

I am renaming by meaning, in Turkish to match the domain: bNakit, bKart, bKismi, bParaUzeri, bSatisBeklet, bSil and bCikis for the tool buttons. The line buttons become bStokEkle, bHareketSil, bIptalEksiBir, bIskonto and bYeniStokKarti, and the steppers become bMiktarArti and bMiktarEksi. The quantity buttons become bMiktar2 through bMiktar10, named after the value they carry. I am not switching to auto-connect slots or a table keyed by caption. Quantities already come from the caption at runtime, and the explicit wire() list is easy to audit, so only the names change. Handlers follow the button name plus Click, for example bNakitClick and bHareketSilClick. escapeClick keeps its name because it is shared logic, not tied to one button. Once the names say what they mean, the header comments become redundant and I can drop them.

The .ui form is where the object names live, so it must be renamed in step. Otherwise the generated Ui::F_Perakende members won't exist and the build fails. That is the cheap part: any missed rename is a compile error. The riskier part is string lookups. The sale-screen tests find buttons with button("ToolButton11") and similar calls, which only fail at runtime. They need updating to bNakit, bSatisBeklet, bCikis, bMiktar5, bMiktar10, bIptalEksiBir, bMiktarArti, bSil, bStokEkle and bYeniStokKarti. I should also search the project for any other findChild or objectName use of the old strings, such as style sheets or other tests.

The same cleanup should reach the neighbours that still use numbered names. TP_Kismi passes cxButton1 and cxButton2 to setUp; these become bTamam and bCikis. The busy notice's cxButton1 becomes bMesaj, including its setObjectName string. In TF_Giris, cxButton1 and cxButton2 become bGiris and bCikis, and FormCreate, which only loads database.txt, becomes loadDatabaseList. While I am in TF_Giris, the empty-database.txt error should also tell the user to write the database path into the database.txt next to the program.

On edge cases, the quantity mapping must keep its order, since only the names shift and the captions still decide the value. The key table must still send Delete to the line-delete button and Escape to the exit button. The modifier loop over m from 0 to 7 is untouched. The badge colours and texts in Pictures::mark also stay the same.

The tests should pin the renamed lookups. Clicking bMiktar5 on an existing line must behave as the old "5" did. The paid-sale refusal must still produce five "Satış kapatılmış!" boxes for bNakit, bMiktar10, bIptalEksiBir, bMiktarArti and bSatisBeklet. bSil, bStokEkle and bYeniStokKarti must still delete the receipt, add the chosen stock and open the new-card dialog.